The Zemax binary and TM-25 ray-set code will not compile on a big-endian machine, because each one asserts that the host is little-endian. Both formats are little-endian on disk, and the code copies values to and from raw bytes exactly as they lie in memory. I want both formats to read and write correct little-endian files on any host byte order, with the same results as today on little-endian machines. Each file also carries its own copy of the same byte-access helpers, and that duplication should go.

Right now the Zemax binary code and the TM-25 code each define a private `put` that memcpy's a value into a `std::string` at an offset, and a `get<Value>` that memcpy's it back out. Each file has a `static_assert(std::endian::native == std::endian::little, ...)` guarding this, since a raw memcpy only gives the on-disk layout when the host is little-endian. So on a big-endian target the build fails outright instead of producing wrong files. That is honest, but it rules out such hosts. The two helper sets are identical, so any fix made in one place would have to be made again in the other.

The cause is simple: the byte order is assumed rather than handled. The fix belongs in a single header, `raysets/little_endian.h`, with `valueAt<Value>(const char*, offset)` and `putValue(std::string&, offset, value)`. These keep the shape of the old `get` and `put`, so the call sites change in name only. On a little-endian host they can stay a plain memcpy, and on a big-endian host they reverse the bytes. Once both formats go through them, I can remove both `static_assert`s. I am keeping the `sizeof(float) == 4 && sizeof(std::int32_t) == 4` assertion, because the offsets still depend on it.

I could keep the local helpers and put byte swapping into each copy. But that doubles the code that has to be right, and the two formats share the exact same need, so one shared header is the better choice. I also thought about decoding whole records by casting them to structs. That would bring the endianness problem right back, and alignment problems with it, so every field goes through the helper one at a time.

There are a few edge cases. The swap has to work for every type that is actually used: `std::int32_t` for the identifier, `dimensionUnits`, `rayFormatType` and `fluxType`; `std::uint32_t` for `rayCount`; `float` for the fluxes, angles, location, rotation, scale and the record fields; and `char32_t` for the TM-25 text. Floats have to be swapped as raw bytes and never converted to an integer value. In `isZemaxBinary` the check that `firstBytes` holds at least 4 bytes still runs before reading the identifier. The description and date fields are plain bytes, so they keep using memcpy and need no swapping. The record decoder reads seven floats at offsets of four, plus a wavelength at 28 when `wavelengthPerRay` is set, and the helper leaves that layout as it is. The Zemax file also has a `putFloat` that rounds a double to float. I mean to drop it, but I still need to check that nothing else calls it.

Beyond the two format files, the two test files each define their own `request` and `failureOf` helpers for `ConversionRequest`. While I'm removing duplication, I'll move these into a shared `conversion_requests.h` under the `test` namespace and pull them in with using-declarations. Both copies are identical, so the tests should behave exactly as before. The comment saying records are stored as they lie in memory is worth a second look, since after this it only holds on little-endian hosts.

The tests should check the byte layout directly, not only round trips. A round trip would pass even on a host that wrote the bytes in the wrong order. So I want a test that encodes a header with a known identifier and ray count and checks that the least significant byte comes first at offsets 0 and 4. A matching test should decode a float from a fixed little-endian byte pattern. The existing round-trip and conversion tests should keep passing unchanged.